The fit SVG panels draw each well's P90–P10 forecast band straight from the fit's raw P90/P10 curves. That band ignores the calibration the fit run uses, so the plot disagrees with the calibrated uncertainty reported elsewhere. The plotted band should match it, and the panel title should report the fit noise.

Today RenderFitSvg walks the forecast month by month from historyEnd. At each month start it reads point rates from r.curve, r.p90Curve and r.p10Curve with GetFitQt. So the band is whatever uncalibrated P90/P10 curves the fit kept. I want the band to come from FitBand, using the run's calibration. FitBand returns volumes over an interval, not rates. So for each month I take FitBand's P90 and P10 volumes from `at` to the next month and scale them by 30.4375 over that month's day span. I plot the point at the month's midpoint. I still take the central fitted rate from GetFitQt. I also keep the existing 240-month limit, the limitDate check and the break when the rate falls below 1e-3 of the peak.

The signature gains a `const FitCalibration*`. A null pointer means FitBand's built-in calibration. The header comment should say so. RunFit must pass its calibration's View() when the calibration is non-empty and nullptr otherwise. The title's P90/P10 numbers are dropped, since they may not match the calibrated band, and r.noise is shown instead. A test should check that a null calibration gives a band equal to FitBand's month volumes in rate form, and that a supplied calibration changes the band.